The complex-number problems (MODPR12) sometimes show answer boxes that name no number. A product choice of 0 + 0i leaves a box empty, a quotient choice of 0 shows "()" over its denominator, and a quotient can even be shown over a denominator of 0, such as "(3) / (0)". The tests currently accept these as normal, and the independent checker passes them. Any problem with a choice like this should be drawn again before it reaches the student, in a test or in practice. The checker should also reject such boxes, so the student only ever picks between real numbers.

Today BuildComplexChoices produces the four choice values around the result. It moves round the fourth choice when box E is right, and it can call SeparateChoices, returning Step::NewProblem if that fails. Otherwise it returns Step::ShowProblem with no check on what the choices actually are. The distractors come from offsets added to the result's parts and to its denominator, so the real and imaginary parts can both land on 0, and the denominator can land on 0. The existing ChoicesAroundTheResult rows even enshrine this. One row expects an empty text for a product, and another expects "() / (3)" and "(3) / (0)" for a quotient. The checker tests likewise treat "()/(3)" and "(3)/(0)" as ordinary boxes in a problem marked valid.

I could nudge an offending value to a neighbour, but that would skew the spread of the choices. It would also force me to recheck distinctness and the move round the fourth choice. The generator already draws again whenever its choices come out unusable, as with a box E product whose centre is 0. I'll do the same here. After the choices are final, a small check, ChoicesNameNumbers, looks at ChoiceValue(i) for boxes 1 to 4. It fails when the denominator is 0 or when both the real and imaginary parts are 0, and BuildComplexChoices then returns Step::NewProblem. Because the check runs last, it sees exactly what would be shown.

Several edge cases follow from this. A negative denominator still names a number, so "(3) / (-1)" and "(5) / (-3)" stay legal. A choice with only one zero part, like 12i, is fine. In one case the centre of the move is itself over 0: with 1/(3i) and box E right, every choice comes out as "(Ni)/(0)", and the whole set has to go. Pinning that case down shows the check catches more than a single stray box.

In this test file, I'll rewrite the quotient row of ChoicesAroundTheResult with values that keep every denominator nonzero and every numerator nonempty, and drop the product row that had an empty box. The old inputs move to a new test, AChoiceThatNamesNoNumberDrawsANewProblem. Its rows cover a product choice of 0i, a quotient with one choice of 0 and one over 0, and the all-over-0 box E case. Each row asserts Step::NewProblem and still checks the choice texts, so it is clear what was rejected.

The independent checker in ProblemCheckers has to learn that an empty box, a "()" numerator or a "(0)" denominator names no number, and fail the problem. It still needs a look to see how it parses these boxes. Its tests change to match. The valid quotient row switches to "(1)/(3)" and "(3)/(-1)". New rows check that "()/(3)" and "(3)/(0)" are each rejected, and that a product with an empty box is rejected even when the key is right.

Finally, I want a flow test through the real random source. The test takes seeds 870 and 348, for a problem with every box over 0 and one with an empty box for 0 + 0i. With CaptureTestProblem from ProblemCapture, for type 19, the test asserts that no box is empty, none contains "()" or "/(0)", and that checkers::Check passes on what is shown.